When a second launch asks the running game to come forward or import an archive during start-up, the request is lost if it arrives while the first-start question is still open. It should be taken then too, and handled once no dialog is open, not ignored or run from inside the dialog.

Right now WhenNoDialogIsOpen runs the action at once when no modal widget is active. If a modal widget is active, it checks again every 500 ms through a single-shot timer parented to the window. In RunGame the connection to TSingleInstance::Requested is made only after start-up, so anything requested while the first-start question is open never reaches the form. I move that connection up so it exists right after the form is built. Then a request can arrive from inside the question's nested event loop, or from inside whatever handler emitted the signal. Running the action synchronously there is risky, because it imports into a form that is still being set up, from the caller's own handler.

So WhenNoDialogIsOpen should always defer. It waits 0 ms when no dialog is open and 500 ms otherwise, and it checks activeModalWidget again when the timer fires, not only at scheduling time. A dialog could open in the meantime, and then it keeps polling. Because the timer is parented to the window, a destroyed form drops the pending action. A test should check three things. The action does not run before control returns to the event loop. It waits while a modal dialog is active. It runs once that dialog closes.